The size of a MIDI track's render (from its first note to the track's end) is computed by hand in two places in the multitrack editor. The same is true of the sample-rate range check. These copies can drift apart. The memory estimates should come from one shared definition, so mixdown and playback always agree.

Today renderMixdown works out the MIDI byte cost itself. It calls OfflineRender::trackFrames, subtracts OfflineRender::firstNoteFrame and multiplies by sizeof(float). It adds that only when a soundFont or piano is present. buildTrackSlots repeats the same arithmetic for projectSampleRate before calling fitsInMemory. If one copy changes, for example in how frames or the first note are counted, the mixdown budget and the playback budget disagree. I'd rather put the formula next to trackFrames and firstNoteFrame in OfflineRender, as renderBytesFromFirstNote, documented as a mono render's allocation. Both call sites then use it. The alternative of each caller keeping its own copy is exactly the problem.

The min/max rate comparisons are repeated in setSampleRate, addTrack, TrackFlattener and trackFrames, so I'm folding them into an inline acceptsRate. Behaviour must stay identical: an unaccepted rate gives trackFrames of 0. A test should check that the new function equals the old expression, including with no notes and with an out-of-range rate.